When the program is built against a static Qt, for example on Windows, the German Qt strings (standard dialog buttons and the like) never load, because there is no installed translations folder to find. The German translations should be bundled into the program and used first, with Qt's installed translations as the fallback.

Right now installGermanTranslations builds a QTranslator parented to the app. It tries exactly one load of qtbase for German/Germany with the "_" prefix from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns false. With a static Qt, that path points nowhere useful, so the lookup fails and the UI shows Qt's own texts in English.

I will first try the same load from the resource folder ":/translations". Only if that fails will I try the installed path, and the failure handling stays as it is. I hoist the QLocale into a local named german so the two calls stay readable. I don't switch to relying on the resource alone, because a shared Qt install still ships the files and the fallback keeps that working. The resource itself still has to be embedded by the build, and that needs checking. A test should confirm that the function returns true when Qt is static.